Searching for duplicates always skips hidden files and folders, those whose name begins with ".", and there is no way to include them. Users want an option to include them in kowacht and in the GUI's search options. The GUI's results should stay identical to kowacht's for the same setting.

This test file checks that every shell::SearchOptions setting finds the same thing as the matching kowacht arguments. Its data rows run from 0 to 5, covering no empty files, one link and excluded names. Once SearchOptions gains a hidden flag and kowacht gains --hidden, I need a seventh row, so that the GUI and the command line cannot drift apart on this option. The switch gets a case 6 that sets options.hidden and passes {"--hidden"}.

The shared tree needs hidden entries, or the row proves nothing. I add a hidden directory, .versteckt/klein, holding the same "12" as the other small files. I also add a hidden file, b/.gross, of 3000 'g' characters. Between them they cover a skipped folder and a skipped file.

Adding these entries changes the tree for every row, not just the new one. The old rows still compare both sides, so they should pass as long as both sides skip dot-entries by default. That is probably the case, but I should still check it.